The deposit window and the cash count window each carry their own copy of the same scaling code: the scale against the design size, the centring offset, rounding of each designed rectangle, and scaled font fitting. Any fix or tweak has to be made twice, and the two copies can drift apart. The two forms should share one implementation and keep exactly the same on-screen behaviour.

Today both Relayout methods compute the scale the same way. It is the smaller of the width and height ratios to kDesignWidth and kDesignHeight, floored at 0.5. The offset centres the scaled design, with lround. Each rectangle is scaled by its left and top edges and by right+1 and bottom+1, so neighbouring controls meet without gaps. Both Fit methods scale the designed point size when it is positive and then call FittingFont if TextRoomOf finds a room. The one real difference is that CashCountWindow applies the offset only to controls whose parent is the window itself. So I keep the translation out of the shared placement and leave it to each caller.

I'll add a small value type next to FittingFont and TextRoomOf in the layout helpers. Built from the window size and the design size, it holds the scale and the offset, and Place maps a designed rectangle to the scaled one. A free FitScaled function takes the control, its designed font and the scale. Each window keeps its own design_ and designed_ maps and its scale_ member. The implementation needs cmath for lround, and the header needs QPoint and QSize.

Tests should pin down three things. The 0.5 floor must hold for very small windows. A window wider than the design must be centred horizontally. Rounding must stay edge-based, so adjacent rectangles still abut.